Two test files each carry their own private copy of the helpers that collect the pictures in a QTextDocument and find the block containing some text. The copies have already drifted apart: one counts every picture character, the other counts one per formatted run, so adjacent identical pictures can be counted differently depending on which test asks. I want a single shared definition that both the rich-edit HTML paste tests and the app-frame paste test use. That way picture counts mean the same thing everywhere, and a fix to the helper reaches every test at once.

Today the HTML paste test file defines `pictures` and `blockWith` in its anonymous helper area, and the app-frame paste test defines its own `pictures` and `blockWith` beside its `fixture` loader. The `blockWith` bodies are identical: walk the blocks and return the first whose text contains the string, or an invalid block. The `pictures` bodies are not identical. The rich-edit file loops `i` from 0 to the fragment's length and appends the image format once per character. The app-frame file appends once per fragment.

The difference matters because Qt merges neighbouring characters with equal formats into one fragment. Two pictures with the same image format that sit next to each other would come back as two entries from one helper and as one from the other. In `pastePicture_withoutHtml_isMeasuredBeforeItIsDecoded`, the same 20×10 image is pasted twice and the test expects a count of 2. That is probably exactly the case where a per-fragment count would come up short, depending on whether the stored formats end up equal. So the per-character version is the one I want as the shared behaviour. The app-frame test only ever expects a single picture, so it is unaffected by either semantics.

I could delete one copy and include the other test's source, or keep both and add a comment telling them to stay in sync. The first couples two test binaries through a .cpp file. The second is how they drifted in the first place. A small support header, `support/TextInspect.h`, that both tests include is the straightforward fix. I name the function `picturesIn` rather than `pictures` so a call site reads as a question about a document. Another reason for the new name: if some file still has a stale local `pictures`, it will not silently shadow or collide with the shared one. `blockWith` moves into the same header under its existing name.

Both files drop their local definitions, add the include, and switch every `pictures(...)` call to `picturesIn(...)`. That covers `checkClipping`, the web-clipping reopen check, the copied-image, picture-measuring, local-picture and hostile-HTML tests, and the two calls in the app-frame test. Any remaining uses of `blockWith` in these files need a look to confirm they now resolve through the header. The header itself needs adding to whatever build list the test targets use for support sources, which I still need to check. Other test files may also carry private copies of these helpers and are worth searching for.

Edge cases for the shared helper: an empty document should give an empty list. A fragment that is not an image is skipped. A block with several images, or runs of equal images, should yield one entry per object-replacement character. `blockWith` with text that appears nowhere should return an invalid `QTextBlock` rather than the first or last block.

The existing assertions already pin most of this down. They check an empty result after refused or unreadable pictures, exactly one picture after a clipping, and exactly two after pasting the same image twice. The reopened-document checks compare data and resource lookups through the shared helper too. If I add anything, it is a direct check that two identical adjacent image characters inserted with one format count as two. That locks in the per-character meaning so the helper cannot quietly regress to per-fragment counting.